In the Arabic (right-to-left) interface, labels whose text is Latin, such as a domain name or a version number, still sit at the left edge. Everything else in the line starts at the right. All labels should start at the line's start in the active language, whatever script their text uses.

Right now `anchor()` returns `Qt::AlignLeft | Qt::AlignVCenter`. That relies on Qt mirroring AlignLeft in a right-to-left layout, with the window setting the direction from the language. A QLabel doesn't mirror by the window's direction, though. It mirrors a plain AlignLeft by the direction of its own text, so a Latin string stays left even in Arabic. I'll make the alignment absolute and choose the side myself: `Qt::AlignAbsolute` plus AlignRight when `i18n::is_rtl()` is true, AlignLeft otherwise. Absolute alignment applies exactly as given, so the label's text direction no longer matters.

There's a knock-on effect. Toasts built with `make_label` would now start on the right in Arabic, but toasts stand at the top right in both languages. So the toast title and message need an explicit absolute-left alignment. A test should check that a Latin-text label aligns right in RTL and left in LTR. It should also check that toast text stays left in both.